In the database object tree, "Create Table" and "View Table Struct" only show a "not available" message. Users need to design and create a new table from the tree, and then find it selected. They also need to inspect the structure of an existing table in a read-only view. The screenshot tooling should be able to capture that view.

Today `mniCreateTableClick` shows a not-available notice and refreshes. `mniViewTableStructClick` checks for a selected table and then shows the same notice. `Refresh` reselects the previous node with an inline loop over the group's children. Creating a table has to select the new node after the refresh, so I am pulling that loop into a private `SelectNode(groupCaption, name)` and reusing it in both places. The tree must refresh even when creation throws, because an index failure can leave the table in place. For that I refresh in a catch-and-rethrow before propagating.

For the structure view I keep one view-only `TCreateTableDlg` as a `std::unique_ptr` member, marked view-only in the constructor. The header only forward-declares the class. I am not building a fresh dialog per click, because the screenshot code needs a stable handle to schedule a capture on before the modal call. So I expose a const `StructDialog()` accessor. The creator is attached only for the call and detached by a scope guard, so the dialog never holds a dangling pointer. A test or screenshot run should check that the dialog opens for a real table, and that a created table ends up as the current node.